Creating an element today gives back a bare pointer that nobody owns until it is handed to a parent, so an early return or a forgotten add leaks it. Separately, a second factory returns an owning handle, so callers have to choose between two ways of making the same thing. Copies made by TDynamicProperties::MakeSelfCopy also come back as raw pointers the caller must remember to free. I want one way to create elements that always yields ownership, and copy routines that hand back owned results, so leaks cannot happen by omission.

Right now there are two creation paths. Create<T>() returns a raw T*, and MakeOwned<T>() returns an ElementPtr<T>. Code like TDynamicPropertiesSet::GetHeader and GetRows creates a child with Create and then calls AddElement on the raw pointer. MakeSelfCopy builds its copy through MakeOwned and then calls release(), so its caller gets an unowned pointer back. Nothing in the types says who frees what, and a path that creates an element and then returns before AddElement simply leaks it.

I plan to make Create<T>() itself return the owning handle, named Owned<T>, and have AddElement take that handle and return the raw child pointer. GetHeader and GetRows then collapse to a single AddElement(Create<...>()) whose result is cached in FHeader or FRows. MakeSelfCopy returns the Owned copy directly instead of releasing it. I prefer this to keeping both factories, because two factories are the ambiguity that causes the trouble. Returning the raw child from AddElement keeps the common "add and keep a handle" pattern to one line.

One subtle case is SetNewRow. It has to configure the row (SetLocked and filling in its string children) before handing it to the rows container. So I keep the Owned value, take a raw pointer with get() for the setup, and move the handle into GetRows()->AddElement last. SetNextAttribute already uses an owned column and passes column.release() to AddElement, so AddElement should probably still accept a raw pointer, at least for now. Every caller of MakeSelfCopy needs a look, since the return type changes.

Code that really needs a long-lived raw element, such as a static target or table entries in tests, has to call .release() explicitly. Test factories move from ElementPtr to Owned, and uses of MakeOwned move to Create. Tests should check that:
- MakeSelfCopy still copies each child and returns something owned;
- GetHeader and GetRows return the same child on a second call;
- SetNewRow appends a locked row with one child per header column, and does nothing when the header is missing or empty.